Copying many small files is slow under Wine. Each file copy asks for information that costs far more than copying the file itself. Every copy also goes through a temporary name and a rename, even when nothing stands at the destination.

Partial copies are left on disk when the process crashes or is killed. A stopped copy also stays there as a loose file.

The "new name" rename mode checks whether the stamped name is free and then writes in a separate step, which leaves a gap. Wanted:
- A new destination is written straight under its final name, made only where nothing exists, and fails with ERROR_FILE_EXISTS otherwise.
- An unfinished copy never survives the process.
- Stop and resume keep working.

Today CopyFileWithProgress opens the source and calls GetFileInformationByHandle for its size, time and attributes. It always runs IsSameFile, then opens or creates the file under PartialCopyName and copies in chunks. On success it sets the time, closes the file, checks the source still exists and renames onto the destination with TakeFinalName. A Stop closes the partial file and leaves it on disk so the next call can find it. Any other failure deletes it by name. So a crash between those points leaves a stray partial file, and every copy pays for a rename. The comment I am adding records that, under Wine 8, GetFileInformationByHandle measured about 300 us against about 2 us for a basic-info query plus GetFileSizeEx, because it also fetches the volume serial. That alone outweighs copying a small file.

I will turn the function into a FileCopy object that owns the output handle. It takes a CopyTarget from SettleExisting: NewFile or Replace. The new-name mode and the old-name mode (after the old file steps aside) both yield NewFile. For NewFile I create the destination itself with CREATE_NEW before touching the source. That creation doubles as the existence test and replaces the separate PathAttributes check.

Right after creation I set the delete disposition on the handle, which is opened with DELETE access. From then on, a crash, a kill or dropping the object lets the system remove the file. This beats deleting by name at each exit, which cannot cover a killed process. Keeping the handle open across a Stop also means resume needs no reopen by name. ResumePoint then works on out_ directly, and OpenPartial goes away.

For Replace, the temporary name and the final rename stay, and IsSameFile moves there. It is the only target where the destination could be the source. It still calls GetFileInformationByHandle itself, so the slow query is paid only when replacing.

Size and time come from a small ReadFacts over FILE_BASIC_INFO and GetFileSizeEx. In Finish I first check the source still exists; if not, resetting the handle removes the copy. Then I clear the disposition. If clearing fails, the disposition still stands, so closing removes the file. After clearing, any failure has to DeletePath the file by name.

I set the time and, for NewFile, the attributes through the handle in one call. A replacing copy gets its attributes only after the rename, because a read-only temporary file could not be removed if the rename failed.

Edge cases:
- A resumed copy whose partial data no longer matches the source is cut to zero and restarted. That truncation remains, as does CREATE_ALWAYS for a replacing copy's temporary file (which Wine empties after creating it), but a NewFile copy is never truncated. The comment explains why: ext4 under Wine flushes a truncated file on close and stalls the window.
- The source shrinking mid-copy still ends the loop cleanly.
- The progress step now moves kCopyChunk bytes through a buffer of kCopyBlock. That keeps the callback rate while bounding the buffer. kCopyBlock still needs defining beside kCopyChunk.
- The header gains the class and includes Handles.h, so this file drops its own include.

Callers that pause and resume must keep one FileCopy alive across Stop, and SourceAttributes replaces any separate lookup they made.

Tests should pin down these behaviours:
- NewFile onto an existing name fails with ERROR_FILE_EXISTS and leaves the existing file untouched.
- Cancel leaves no file.
- Stop then Run resumes from the right offset.
- Destroying a stopped FileCopy removes its file.
- Replace onto the source itself reports a sharing violation.
- Attributes and last-write time arrive for both targets, including read-only sources.